The settings window has two modes, own and recommended, chosen from two menu items. Its rule is to close an open window whose mode differs from the request so that it loads again in the new one. Today that rule only works if each caller runs a settings helper before showing the window, so the menu code and the tests depend on settings internals. Any show of the window by name should honour the current mode by itself.

Right now `prepareSettingsWindow(ctx, mode)` does two jobs. It unloads a loaded `frmNastaveni` whose `ownMode()` does not match `mode == kVlastni`, and it sets `ctx.st.RezimNastaveni`. The main window's command table calls it from the menu lambdas, so that file includes the settings header. The test helper calls it too, then has to find-or-show by hand. A plain `ctx.forms.show("frmNastaveni")` skips the check, so a window open in the wrong mode just gets raised. I want the check tied to the window's registration rather than to each caller. So I'm giving `FormRegistry::registerForm` an optional hook that `show` runs before it looks the form up. Settings registers a hook that compares the loaded window's mode with `ctx.st.RezimNastaveni`. Callers then only set the mode and show by name. The menu entries become one-line assignments, the include goes away, and the public helper and its declaration go away as well.

Registering a name again with no hook must erase any old hook, so that nothing stale keeps running. Tests should cover a few cases. Opening in own mode and then in recommended mode must give a fresh window whose mode is recommended. Opening twice in the same mode must return the same window and not reload it. And the hook should run on every show, not only on the first load.